Pasting web pages mishandles three cases, and the tests should hold the intended behaviour. A deeply nested page, such as 20,000 spans one inside another, is refused as "too complex" even though it can be read; it should paste its text while the window only waits. A page that has more characters than a document may hold is refused with the editing wording instead of the wording used when pasted RTF is too long. A UTF-8 page with a few stray zero bytes should not be mistaken for unmarked UTF-16, and the user should be told how many characters could not be read.

Today the page cases expect two refusals that are decided before the parse. A page of 100,000 short paragraphs is refused because it has more characters than a document may hold, and the message it expects is built from rtfEditFaultText(RtfFault::TooMuchText). A page of 20,000 nested span elements is refused with a fixed message saying the page is too complex and would take too long to read. The file's header comment states the same thing: a page past its pictures, its UTF-16 size or its characters is refused before the parse, at a small share of what the parse would cost.

Counting characters and paragraphs ahead of the parse is what forces the nested-span refusal. The reading that happens before the parse has to predict the parser's work and its paragraph breaks. The elements table now drops its per-element break flags, and the generator test no longer checks what the reading counts. That suggests the reading stops making those predictions. The parse probably runs apart from the window, in the page worker that the generator test mentions. A page that is deep but small can then simply be parsed, and its result checked. So the nested-span case should now paste "x" with no message. Its last field stays 500, the same value the two character cases keep. Pictures and UTF-16 size are still bounded before the parse. The character bound moves to after the parse and is still decided quickly. I will rewrite the header comment to say this. I could instead keep a cheaper pre-parse estimate of the characters, but the parse is already apart from the window, so the exact count after it is simpler and correct.

Once the character bound is checked on the parsed document, refusing an oversize page is the same situation as pasting RTF that is too long. The message should therefore read as that one does. The 100,000-paragraph cases, alone and beside a picture, should expect rtfPasteFaultText(RtfFault::TooMuchText) after the "无法粘贴：" prefix. I still need to confirm that rtfPasteFaultText exists and carries that fault's wording.

The detection of UTF-16 without a mark needs a case against false positives. A UTF-8 page with two zero bytes, both at even offsets, looks like one side of UTF-16 text to a naive heuristic. The page is "<p>小\0明</p><p>有\0也</p>", 28 bytes long. It must be read as UTF-8. Each zero byte becomes U+FFFD, so the text is 小\uFFFD明 and 有\uFFFD也 on two lines. The user is told that 2 characters could not be read in the page's encoding (UTF-8) and that the rest was pasted. The byte array needs an explicit length because of the embedded zeros. The detector itself probably needs a look, so that it demands more than a couple of zeros before choosing UTF-16.

The tests should pin down four things. The nested page pastes its text. The oversize page gets the paste wording whether or not a picture is beside it. The zero-byte page stays UTF-8 with an exact count in its message. The existing cases for unmarked UTF-16, little- and big-endian, still pass alongside it.